The command line reads numbers too loosely. It takes "16,5" as 16, "16MHz" as 16, and " 1 6.5MHz" or "&H10" as a frequency. An oscillator given in Hz or a rate given in bit/s is either accepted as a huge figure or refused with a generic message. "--measured-rate x" reports that the baud rate must be greater than 0. Every option should read its value strictly. A mistaken value should get a message that names the likely slip: a decimal comma, a unit suffix, hex notation, the wrong unit, or swapped --osc and --rate. --osc should also be capped at what the chosen controller actually runs with.

Today the number options go through a lenient reader, the LeadingNumber kind in the option table, that behaves like the GUI entry boxes. It takes the leading digits, drops blanks and trailing text, and even accepts "&H10" as hexadecimal. Because of this, "show --lock-frequency ' 1 6.5MHz'" locks 16.5, and "--osc 16,5" quietly becomes 16. The German-locale test depends on that: it expects "16,5" to come out as 16.000 MHz. The refusals that exist are vague. "--pick x" and "--pick 99999999999" both say "not a whole number", "--loop-delay 40ns" says "not a number", and "--measured-rate x" falls through to the compute step and reports "The CAN baud rate must be greater than 0."

The underlying cause is that reading and validating are one lenient step, so the program never sees what the user actually typed. I want a single strict reader for command-line numbers, the PlainNumber kind, sitting in front of the range checks. It accepts exactly one decimal number, optionally surrounded by blanks, and refuses everything else with a reason. A comma gets "a comma is no decimal point here; did you mean 16.5?". A unit suffix gets "the unit is implied (MHz); give the number alone: 16". Hex such as "&H10" gets its decimal value suggested. Other cases each get their own message: an empty value, several numbers in one value like "16 500", an overflow like "1e999", and trailing text after a valid number like "2e4.5". I prefer this to keeping the lenient reader and adding warnings, because a CLI run in scripts must never compute with a figure the user did not mean.

Unit slips need magnitude hints, and they need a ceiling. "--osc 16000000" should say it looks like Hz and suggest 16 MHz. "40000" should read as kHz. "--rate 500000" looks like bit/s and 0.99 looks like Mbit/s, suggesting 990 kbit/s. The old 1e300 MHz upper bound on --osc can never trigger such a hint, so I add a per-controller dMaxGivenMHz. It defaults to kProcessorClockCeilingMHz (200) for cells inside processors and is 40 MHz for the MCP2510/MCP251X family. Above it, the value is treated as a unit slip or refused as more than the part runs with, as in "40.5 MHz is more than the MCP2510/MCP251X runs with (at most 40 MHz)". The help text for --osc has to say the limit depends on --controller. I also want a pair check: "--osc 500 --rate 16" should be named as swapped rather than failing on whichever value is checked first.

Edge cases need care. "--pick 99999999999" is a valid number, so it should now fail as "not an entry of the list", not as unreadable. "--pick x" is simply "not a number", while "--prop 1.5" still reports "not a whole number". The --measured-rate check must split from the nominal one, so the rate problem functions become NominalRateProblem and MeasuredRateProblem, and "x" must be refused at reading time. Node specs in bus such as "uno=mcp251x@8000000" go through the same hint, with the node name prefixed to the message.

Some existing expectations have to change. The lock-frequency test stops claiming entry-box behaviour: " 16.5 " still reads as 16.5, but " 1 6.5MHz" is refused and the callback never runs. The locale test now checks that "16.5" and "16,5" behave the same under the German and C locales, with "16,5" refused. The process refusal list gains the new messages.

The tests should pin the exact message texts, since they are the user interface. That covers the comma, the implied unit for both --tq and --loop-delay, hex, Hz, kHz and bit/s, Mbit/s, the swapped pair, the empty value, several numbers in one value, and the overflow. The Ranges rows should move --osc to 1..40 and keep --rate at 1..1000, with the new low-side message for 0.99.